The store still has a playlist load that reads and parses the whole programme list on the calling thread. With thousands of programmes this freezes the window, and the background load already does the same job. Sending programmes to a player has two gaps. There is no way to read only the programmes a send needs, by their ids, from a worker thread. Recording a send of several programmes should cost one write of the list, not one per programme. Wanted: drop the blocking whole-list load, let a send read its programmes off the main thread, and record a multi-programme send in a single write.

Today `LocalStore::loadPlaylists` runs `load(m_preferences, playlistForm(...))` inside `guarded` on the caller's thread. `loadPlaylistsInBackground` and `readPlaylistsInBackground` already do that work on `m_parsing`. Where the preferences give a worker connection through `openerForWorker`, the read also happens on the worker. Otherwise the text is read here and parsed there. The blocking variant has no reason left to exist, so I remove it. The tests that used it switch to `loadPlaylistsInBackground`. That includes the on-disk restart test, the set-aside test and the undated-programme test, which loops over both loads. The schedule screen probably needs a look too, since it awaited `loadPlaylists`.

A send needs a handful of programmes by id, and the work of reading them has to run on whatever thread the sender uses, not only on the store's pool. So I add `playlistsReader(localIds)`, which returns a `std::function<QList<SavedPlaylist>()>` instead of a task. To build it I pull the source logic out of `readPlaylistsInBackground` into a `PlaylistsSource` holding the opener, the optional text and the clock's `now`, with `isEmpty` and `read`. Both the background read and the reader then share one path, so they can't drift on undated programmes or unreadable lists.

The reader's contract is what the test should pin. Results come in the order asked and each id appears once, using the first stored entry with that id. Ids no longer stored are left out. Asking for c, z, b, c must give C then "B modifié". With a database behind the store, the reader reads when it runs, not when it is made. The on-disk test writes A2 after making the reader and expects A2 from a `QtConcurrent::run`. That test also checks the recorded `lastSentVersion` through the reader's own connection. Without a database the text is read up front, which is the existing trade-off.

For recording, `recordPlaylistsSent(ids, deviceId, version)` does a single read-change-write of the list without yielding, like the other changes. It sets `lastSentToDeviceId` and `lastSentVersion` on each stored programme whose id was sent. It leaves `updatedAt` alone, because a send is not an edit. It returns the set of ids actually recorded. The edge cases matter. A programme deleted meanwhile is simply absent from the result. When nothing sent is stored, or nothing was sent at all, there is no write. I check `preferences.writeCount` for exactly zero or one extra write, and that the stored order a, b, c is untouched.

Failures must behave like every other operation. An unreadable list such as `[{"localId": 5}]` has to throw the French-worded store error and never be overwritten, both from the reader and from the recorder. That way a send can't clobber data it failed to parse. A failing preferences store ("Disque plein") must reach the caller as the store's error through both new entry points. I add them to the existing loops of loads and calls instead of writing separate tests.

The tests also need `QtConcurrentRun` included for the cross-thread check. I keep the case table for the recording test so each scenario reuses a freshly saved list of a, b and c, with `SCOPED_TRACE` naming the case and programme.